The simulator drives only one script per run. People comparing several scripts for the same level want to run them all at once and see them ranked. Each script's result should appear as a table or as one JSON document. The JSON must stay valid even when a script's path or error text has bytes that are not UTF-8.

Today runJson builds the whole record for one run in a single ordered JSON object: the script path, level, outcome fields, splits, wall stops, the script's skipped-line errors, and every event. A ranking of many scripts only needs the per-run summary. Copying every event of every run into one contest document would bury the comparison. I split the function so runSummaryJson builds everything except "events". runJson then calls it and appends an "events" array built from eventJson. The key order stays the same, with "events" still last, so single-run JSON output should not change.

I also need a single way to turn these objects into text. The script path and rejected-line messages come from the user's files and may not be UTF-8. A plain dump would throw on them, so jsonText dumps with indent 2 and the replace error handler, which turns bad bytes into U+FFFD, and adds a trailing newline. The existing single-run printing probably should switch to it too, so both modes behave the same; that call site still needs checking. Tests should pin down three things: runJson output is identical to before, the summary has no "events" key, and an invalid byte in a path comes out as U+FFFD instead of throwing.